The text FBX reader's number parsing is tied up in the reader itself. The character classes, the exact fast path for short integers and reals, and the fallback for long digit strings, out-of-range reals and MSVC's "1.#INF"-style forms can't be reached from anywhere else. Other code that reads ASCII FBX numbers, and tests that want to check number reading on its own, would have to copy it and risk drifting out of step. The goal is to make the same number reading available outside the reader. Every number must keep reading to exactly the same value, and malformed numbers must still be rejected.

Today the anonymous namespace of this file holds a whole number reader. It has a constexpr `CharClasses` table with the helpers `Is`, `IsSpace`, `IsWordChar` and `IsNumberStart`, and case-insensitive `Lower` and `EqualsLower`. It has `ReadShortNumber`, which handles the common forms exactly: integers of up to 19 digits that fit in int64, and reals whose mantissa is at most 2^53 and whose power of ten lies within ±22. That path reads fraction digits eight bytes at a time through `AppendDigits` and `EightDigitsValue`. Everything else goes to the member `ReadLongNumber`. That member keeps 64-bit integers exact, uses `std::from_chars` for reals, falls back to `strtod` on out-of-range values, and maps MSVC's `#INF`/`#IND`/`#QNAN` suffixes to infinity or NaN. Either path then requires `AtDelimiter()`, or the reader fails with "malformed number".

None of this depends on the reader's state apart from `p`, `end` and `Fail`. So the need is simply that the logic sits where only this class can use it. I will move it into a header of its own under a `fbxtext` namespace. The entry point takes the start and end pointers and returns the position after the number, or null when the text is not a valid number. `ReadNumber` then shrinks to one call: on null it fails with "malformed number" at `p`, otherwise it advances `p` and builds the `Integer('L', …)` or `Real('D', …)` value as before. That makes `ReadLongNumber` and `AtDelimiter` go away here.

I could instead expose only `ReadShortNumber` and leave the long path in the reader. Then every other caller would need its own fallback, and the MSVC forms and the delimiter rule would drift apart. The shared routine has to own the whole contract, including the check that a number ends at whitespace, ',', '{', '}', ';' or the end of input. Otherwise a caller could accept "12abc". One detail changes: the failure position becomes `p`, the number's start, which is the same `start` the old code reported, so messages should not shift.

`SpecialReal` stays in this file, because bare `inf`/`nan` words are handled on the word path, not the number path. It still calls `EqualsLower`, and the tokenizer elsewhere in the file probably still uses `IsSpace`, `IsWordChar` and `IsNumberStart`. With `using namespace fbxtext` those should resolve from the new header, so the header has to export them, not hide them. I still need to check that nothing else in the file names a removed symbol. The includes `<charconv>`, `<cmath>` and `<cstdlib>` move with the code. `<cstring>` and `<limits>` stay, since other parts of this file may still need them. The header must be safe to include in several translation units, so its tables and helpers must be `inline` or `constexpr`, not plain definitions.

The edge cases to keep identical are these:
- A leading '+', which `from_chars` rejects and which the old code stripped first.
- Int64's asymmetric limits, where -9223372036854775808 is accepted and +9223372036854775808 becomes a real.
- Overflow past 19 digits landing on the long path.
- Leading zeros in fractions counting toward the exponent.
- Exponents clamped while being read.
- Underflow and overflow to zero and infinity through `strtod`.
- "-1.#INF" producing negative infinity, while other `#` words give NaN.
- The eight-byte fast path, which reads only while at least eight bytes remain, so it never reads past `end`.

Tests should compare the shared routine against known values for each of these. They should also check that the returned pointer sits right after the number. They should cover rejection of trailing garbage, a lone "-", and "1e". Finally, they should confirm that a full document parse still yields 'L' integers and 'D' reals with unchanged values.